The corpus comparison tool only prints a size and mean-difference line per file. When a file fails, there is no way to see what was actually decoded, so I can't inspect it next to the reference. I'd like an optional way to keep each decoded picture, as it was compared, in a folder of my choice. The usage line should also say when the tool exits 1.

Right now `main` reads the folder given as the first argument and takes an optional ceiling for the mean difference as the second. For each file that isn't a `.reference.png` or `.md`, it decodes the file, flattens it with `onWhite` and checks it against the reference. It prints a SIZE line when the dimensions differ and counts failures. Nothing it decodes leaves the process, so a bad score can't be examined visually.

I'll take an optional third argument as an output folder. If it is given, I save `got` right after `onWhite` and before the size check, so mismatched sizes get saved too. That matters because those are exactly the cases I want to look at. The file is saved as the source name plus `.png` inside that folder. I don't create the folder, and I ignore save failures, since this is a diagnostic and not a test. When the argument is absent, the saving path stays empty and behaviour is unchanged. Files that are refused are skipped earlier by `continue`, so nothing is saved for them. I'll update the header comment to show the new argument and to list the exit-1 conditions: a refused file, a size difference, or a mean over the ceiling.